The vendor option table behind the lab's printing defaults page carries a hard-coded English label for every panel option, next to its name, limits and default. The labels hold unit notes ("0.1 mm per edge", "pixels", "%, 0 = off") that belong to the option's meaning, not its wording. The table should describe only the options themselves: name, whether it is text, range and default. How they are captioned in the browser should no longer live there. The page must still offer every option with its limits, and saved defaults must still reach every job across a restart.

Today each entry in kOptions holds a display string after the option name, for example "Sharpening intensity (%, 0 = off)" for jrx-sharpness-intensity. The end-to-end test leans on that wording. It fetches /lab1/printing with a German Accept-Language and looks for headers such as "<th>Papierton:</th>" and "<th>Rot:</th>", then fetches it in English and looks for the sharpening intensity header. So the test pins captions that the option table should not own. I am dropping the label field from VendorOption. Anything that reads it still needs a look, probably the page renderer and any catalogue keyed on those strings.

I could keep the labels and just stop the test from reading them, but then the table goes on mixing definition and presentation. The unit facts carried by the labels must not be lost, so they move into comments on the entries. Overspill is in tenths of a millimetre, red is in percent, sharpening radius is in pixels, and sharpening intensity is in hundredths, where 0 turns sharpening off. The ranges and defaults stay exactly as they are: red at -30 to 30 with default 0, radius at 0 to 20 with default 2, and intensity at 0 to 200.

The test should pin what the page must still do whatever the captions say. It fetches the page once, in English, and checks that the red control is rendered as name="jrx-red" min="-30" max="30" value="0". It also checks that the first back-print line is an empty text input named jrx-back-print-1. Its session comes from that same page, so the POST that saves paper tone 2 and the back-print text with quotes and an ampersand still has to answer "Changes saved.". The later checks, that the saved defaults reach jobs and survive a restart, stay unchanged. The comment above the test no longer promises captions in the browser's language.